The main window cannot open a library file given only as a path, for example one passed on the command line or by a file association. It should be able to open such a file directly and then close the start screen, as if the user had picked the file.

The main window already opens libraries through OpenLibraryFile, which takes the shared state m_g, the dialogs, the main window and a path, and it has findWindow to locate child windows by name. What it lacks is one entry point that takes an arbitrary path string and does the whole job. I'll add a small method on htmlCrtMain that turns the path into an absolute one with QFileInfo and passes it to OpenLibraryFile with the same flag and parent the interactive flow probably uses. On failure it returns false and leaves the start window alone.

A relative path from the command line would otherwise depend on the working directory at that moment, so absolutizing up front matters. On success, if the "frmOpen" start window is present I close it, and if it is missing that is fine. The caller probably needs wiring in main or in the file-open handling. Tests should cover a relative path resolving, a missing file returning false with frmOpen still open, and frmOpen closing after a successful open.